The JPEG decoder's scan limit is hidden inside the decoder's source file, so tests and benchmarks can only hard-code "100". We want that limit shared, so they can build pictures exactly at and just over it, and measure the costliest picture the decoder still accepts.

Right now a file-local constant MaxScans in the anonymous namespace caps progressive pictures. limitScans lets the decode go on while input_scan_number is at most MaxScans. Past that it writes "more than %d scans" into the error message and longjmps out. Because the constant is private, the test can only check the 1900-scan picture against a literal "more than 100 scans". Nothing pins the boundary itself, and the benchmark cannot build a worst case that still decodes. I'll move the limit into JpegDecoder as a public member, JpegDecoder::MaxScans, and have limitScans read it for both the comparison and the message. That way there is one source of truth. The alternative is to copy the number into each test, which would drift.

The header needs the declaration, presumably keeping the value 100. The test then checks three things. A picture of MaxScans + 1 scans, and the old many-scans picture, both fail with the message built from the constant. A picture of exactly MaxScans scans decodes at 32×32. That pins the `<=` comparison. The benchmark adds a picture with MaxScans scans at side 4096, with a plain 4096 JPEG beside it for comparison. This relies on HostileInputs gaining a JpegWithScans(side, count) helper, which still needs writing.